Wallpaper photos are prefetched too early, and they are kept around when they are no longer needed. The next photo, along with the network stack it pulls in, sits in memory for the whole work period, and it stays there even after the user switches to a theme that shows no wallpaper. Memory should hold the photo only when a rest that will show it is close.

Right now prefetchWallpaperForCurrentThemeIfNeeded fires whenever a wallpaper manager exists and the current theme's RestThemes info has showsWallpaper set. Nothing ties it to when the rest will actually happen. So a long work stretch keeps the downloaded photo and the network machinery resident the whole time. I'll add a condition on m_cycle->workSecondsRemaining() being at most 60, so the fetch only happens for a rest at most a minute away. Earlier than that, the data would just sit in memory. The caller probably runs this more than once, so the 60-second window gets reached later, but that still needs checking.

The other half is theme switching. In the constructor, if services.wallpapers is non-null, I'll connect ThemeSetting::changed and call release() whenever the new theme doesn't show a wallpaper. Passing the manager as the context object keeps the connection tied to its lifetime. If the switch happens mid-rest, the backdrop keeps its own copy of the photo, so the fade-out still works.

Tests should pin down two things. First, that release() drops the cached image and loadFromLocalCache() brings it back. Second, that a released backdrop still renders its photo while it fades out.